The history grid reads every stored session into memory each time it is loaded, and sorting and the statistics work from that full copy too. With a long history this makes the window slow and memory-hungry. The grid should fetch only the rows it needs, in the chosen column order, straight from the database. The per-day totals behind the statistics should also be added up there. Sessions still waiting to be saved must keep showing and counting. Other programs must still be able to write the six text fields as they do now.

Right now `CargarDeBaseDeDatosVisuakizarGrilla` calls `loadCells`, appends the cells of every finished ledger entry, and hands the whole vector to the grid. After a save, the new row is appended to the grid by hand. The store offers no count, no ordered or partial read, and no aggregation, so anything that sorts or groups has to pull the full table first.

I want the grid to page through the store. `HistoryOrder` names a column, or -1 for stored order, plus a direction. `readRun` returns a bounded run of rows in that order. It can move forwards or backwards, starting after a given `RowPlace` (the sort value plus the rowid) or from a skip count. Seeking by place keeps scrolling cheap, and the skip count covers jumps to an arbitrary position. The money columns sort as reals and the rest as integers, so `RowPlace` carries both kinds of value. The rowid breaks ties, which keeps the order total. `count` is optional so that an unreadable history is not mistaken for an empty one. `sessionsByDay` returns per-day sums with days counted from 1970, and the caller shifts them to its own 1899 epoch. The rows still in the ledger are merged in afterwards.

The sort values are database expressions over the text columns, kept in indexes rather than written by this program, so any writer of the six texts stays compatible. That requires a schema step to version 4 that builds those indexes on existing files. I'll probably add `ensureWritable` so the upgrade can happen apart from plain reads. Texts that do not parse get a value below every real one, so they sort first ascending. Missing byte counts become -1.

Tests should cover several things. Paging must be consistent across ties and in both directions, and `after` and `skip` must agree. Day numbers must be right across leap years and for invalid dates. `sessionsByDay` must match the in-memory grouping over the same rows, including the latest session of each day. Upgrading a version-3 file must work, and `count` must return none on a read failure.